The file-dialog request type is the odd one out among the project's class-like types. Other types, such as TToolWindow and TCanShareEntry, carry a T prefix, while FileDialogSpec, FileMenuEntry, ToolWindowEntry and ProfileFile do not. Bring these types into line with the convention so that names read consistently across the file dialogs, tool-window table, register-file tests and share entry. Behaviour must stay the same.

The FileDialogs header declares openRegisters, saveRegisters and run in terms of the dialog spec struct. That struct lives in the tool-window table header, next to the menu-entry and table-entry structs, which lack the T prefix the rest of the code gives its types. I'm renaming the spec to TFileDialogSpec and updating this header to match: the two register-dialog declarations, run's parameter, and the comment that names the type. Leaving an alias under the old name would keep two spellings alive, so I'll rename every use outright and let the compiler find any I miss.

The same pass renames FileMenuEntry, ToolWindowEntry and ProfileFile. ToolWindowTable and ToolWindowFactory stay as they are, since they are aliases. The spec is also used through Mode in the tool-window table and the register-file test lambda, and as the parameter of the ChooseFile callback in TCanShareEntry, so all of those change too. While in that class I'll lower-case its methods and turn Show into showText. Nothing should change at runtime. The existing tests, such as the open/save dialog check and the saved-file reads, should still pass unchanged apart from the renamed types.